Several test and tool sources no longer match the project's clang-format style. This includes the helper that writes fuzz seeds for the `lan_request` and `local_pictures` targets, plus the HTTP server tests, hosted-plugin tests and API request tests. Namespace bodies are not indented, lambda closing braces sit on their own lines, and continuation operators and wrapped arguments are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated work. Please bring them in line with the formatter's output. Behaviour must stay exactly the same, and every generated seed must stay byte-for-byte identical.

The seed-writing helper builds its inputs from string concatenation and raw string literals. `lanRequestSeeds` assembles a JSON body with an EXIF-rotated JPEG data URL, then wraps it in a `POST /picture` request. A second seed pipelines a `GET /status`, a refused picture post and a malformed one. `localPicturesSeeds` writes three JSON files. Earlier, a lambda sets the selected project, version and track properties on a tree. All of this works. The issue is only layout: the formatter lays these lines out differently from how they are written now. It closes a lambda body on the same line as its last statement, and it indents the `+` continuations two columns further. It also breaks the over-long `Content-Length` concatenation in the pipelined request, and it pulls the `write` arguments for the two JSON seeds onto the call line.

The same style shift appears across the other test sources. Anonymous-namespace and `rigshot` namespace contents gain an indent level. `std::vector<std::string>{` loses its space, and streamed assertion messages wrap. So the fix is probably a plain formatter pass over every affected file, with no hand edits. Hand-tuning would only drift again the next time someone formats. I will let the tool decide each layout, including the ones that look a little odd, like `}); ` glued to the last statement. Fighting the tool with `// clang-format off` regions would just spread exceptions through the tests.

The real risk is in string content. Raw string literals must not be touched inside their delimiters. The two halves of each JSON seed are adjacent literals that the compiler joins, so moving the second literal to a new, deeper-indented line changes nothing as long as nothing lands between them. In the pipelined request, the first two pieces are also adjacent literals. Splitting before `+ std::to_string (refused.size())` must keep the order the same: header text, length, blank line, `refused`, then the final malformed post. The embedded `\r\n` sequences and the leading single `\0` read-size byte have to survive unchanged. Any of these going wrong would quietly change fuzz inputs rather than fail a build.

Nothing else needs to change in logic. The hosted-plugin test's deleter lambda and `phone` thread lambda keep their statements. The `.field ("picture", ...)` immediately-invoked lambda still produces the same `juce::var`. The `HttpRequest` struct keeps its members. Only whitespace and line breaks move.

To check the pass, I will rebuild and run the affected test suites; they should behave exactly as before. I will also regenerate the `lan_request` and `local_pictures` seeds and compare them byte-for-byte with the current ones. That comparison is the check that catches a reordered concatenation or a stray character in a literal. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.